The interruption test is meant to stop a command-line conversion while it is still writing. The converter now loads and formats much faster, so the run can finish before the signal arrives and the test passes without checking anything. It must reliably interrupt mid-run again.

The test writes 60 tracks of 65535 points each and starts the child. It then busy-waits until a dot-prefixed temporary shows up in the output directory, or until 150 ms pass, and then sends the signal under test. Loading now skips zeroing the file buffer and asks for large pages, and point lines are appended a block at a time. So a run of that size can probably finish inside the fallback window. When that happens the kill lands after the work is done, and the checks for no temporaries and no partial documents hold trivially.

I want the child still working when the signal lands. I raise the input to 100 tracks so the run lasts longer, and I cut the fallback wait to 20 ms so that, if no temporary is seen, the kill still comes early. I would rather not add a delay hook to the converter, because that would change production code only for a test. A kill that lands before any temporary exists is still a fair case. The test should keep asserting that no temporary remains, that no partial document is left, and that whatever the earlier content stands for is untouched.